Closely related checks are split across separate tests, each rebuilding its own document or database. The old-record calibration check sits in a standalone test beside the calibration-interval test that covers the same sections. I want the old-record check folded into the calibration test and the test name updated to say so, with every assertion kept.

Right now `SensorTip.CalibrationIntervalStateAndTheRangeChannel` builds an `MIniData doc` and checks the range and calibration entries. Next to it, the plain `TEST(SensorCalibration, OldRecordsMoveIntoTheRangeSections)` builds its own `MIniData`, loads a document with `[Calibration]`, `[Range_1]` and `[Range_2]`, and expects `CSensor_UpdateCalibrationSections(doc)` to return 3. I'll append that check to the fixture test, reuse the existing `doc`, and rename the test to `CalibrationIntervalStateOldRecordsAndTheRangeChannel`. The probe database tests elsewhere get the same merge.

Reusing `doc` is safe only if `SetContentString` replaces the earlier content rather than merging into it. The expected count of 3 depends on that, so I'll check it. The old-record check also moves from a plain `TEST` into the `SensorTip` fixture. I still need to confirm the fixture's setup doesn't change what `CSensor_UpdateCalibrationSections` sees. Any filter or script that names either old test needs updating. Each expectation should stay exactly as it is, including the return value of 3.